The multiple-choice sets for turnover and valuation of inventory give the key away. A test-taker does well by picking the centre value in the three-count average problems, or by playing the rank and midrange odds in the weighted-average problems. Both kinds are still on the fallback list of known weaknesses.

The key should not be guessable from where it stands among the choices. The wrong answers in the weighted-average problems should also include the slips students really make, such as pricing the remaining count by the latest or the earliest purchases. Once that holds, these problem types no longer need to stay on the fallback list.

In the three-count case the key is the average of all three counts. Its mistakes are the three pair averages and the three single counts, each weighed by its distance from 32500 with a spread of 700. The options set `keyAnywhere` to 20. `drawRank` is then flipped on about 60% of the time, so about 40% of the problems draw by weight and 60% by rank. The existing comment names the two failures. By weight, the key lands among the middle choices too often. By rank, it sits nearer the usual average than its mistakes. Mixing the two leaves both habits in place, and that is why this type still sits on the fallback list as "one-sided slips leave the key the centre".

I want the key's rank to follow something a test-taker cannot exploit, namely where the true average falls relative to 32500. An average lies nearer that middle than any single count or pair does. So when the key is below it, the slips tend to fall further out, and the key should more often be the lowest choice, and the reverse above it. I map the offset over a 6000-wide band to a position clamped to [0, 1] and use the four cubic Bernstein terms as rank weights. They sum to 1, so blending 0.45 of them with an even quarter each still sums to 1. At exactly 32500 this gives weights of 1/8, 3/8, 3/8, 1/8 before blending. That puts the middle ranks ahead, but the even part keeps the ends reachable. I drop `keyAnywhere` and `drawRank`, since the rank weights now decide placement.

The single counts are printed in the statement, and a student who reads carefully crosses them out. I give those three mistakes a base weight of 0.3 so they are drawn less often. This also removes the cheap tell of "the choice that appears in the problem is wrong". The weight still passes through the distance weighing and `DropRare`, so a count far from the middle may fall out entirely. That is fine.

In the weighted-average case the named slips cover plain averaging, leaving out one purchase, and single prices. They miss the most natural confusion: valuing what is left by first-in or last-in order. I add two mistakes that walk the purchases, latest first (indices 4 down to 1) or earliest first (1 up to 4). Each step takes as many units as are still needed from a purchase, capped at its quantity, and stops once nothing remains. If the count left exceeded all purchases, the loop would simply end with part unvalued. That cannot happen in a real problem, but it is harmless. These values could coincide with a "left out" value. I probably need to check that repeats are merged on this path as in the first case, and that the units agree with the other entries, which scale by `r`. `reserve` goes from 10 to 12.

With real slips on both sides, the evenly drawn filler values matter far less. I cut `kSpreadWeight` from 0.3 to 0.02, so the filler mostly appears where a side is short of mistakes. That removes much of the midrange cue.

The test that recomputes each named mistake independently has to list the two new names with the same in-order valuation. The fallback table drops both inventory entries, so the bias checks must now pass for types 1 and 2 on their own. A test should pin down the in-order sums for a case where the count spans several purchases, and it should check that the key's rank frequency leans low for averages below 32500 and high for those above.